The checks that validate the browser, paging and play-queue state in the running application are being moved to the reworked browse-state and run-mode types. The listing is becoming a proper item table, the letter-grid flag a true/false value, and the media mode a named set of values rather than bare integers. The checks must keep finding the same faults: bad row labels, out-of-range item counts, depths and rows, and queue positions.

Today these checks read `BrowseState` as a plain record. `itemcount` is an `int16_t` field, `letterfocus` is an integer compared against 1, and the media mode is compared against the integer constant `kCdMode`. The browse-state header is replacing all of these. The item count now comes from the item table through `itemcount()`, `letterfocus` becomes a `bool`, and the run mode becomes `enum class Mode`. So `rowlabels`, `paging` and `queuecounters` no longer compile as written.

I only adapt the reads and keep each check's logic. `rowlabels` still parses the label tag with `strtol` and rejects numbers outside 1 to `itemcount()`. `paging` keeps the 0 to `kMaxItems` bound and the depth window of plus or minus `kMaxDepths`. The grid branch now tests `letterfocus` directly. Before, only the value 1 meant the grid and any other nonzero value fell through to the list checks. With a bool that distinction disappears. The count can no longer be negative, since it is a container size, but I keep the lower bound because it is harmless. The paging failure message now reads "itemcount()" followed by the number. The CD branch of `queuecounters` compares against `Mode::Cd` and still bounds the position by `cdtracks`.

Tests should pin a few cases. A visible label naming an item past the count must report it. A grid row must stay within 1 to `max(1, itemcount())`, which means an empty listing still allows row 1. In CD mode a queue position above `cdtracks` must be refused.